A move or rename made by mistake while sorting pictures cannot be taken back. The user has to find the file and move or rename it again by hand. Ctrl-Z should take back the latest move, trash move or rename, and pressing it again should walk further back. It must never overwrite a file that is already there. Ctrl-Shift-Z and plain Z do nothing.

The key table maps letters to commands and tells Shift and Ctrl apart. Shift-Ctrl-T sizes and deletes, while T without Ctrl is swallowed. The existing "other keys go on" test expects plain 'Z' with no modifiers to return nothing, and Z has no command at all today. I'm adding a kUndo entry to the KeyCommand enum that applies only on Ctrl without Shift. The test pins all three combinations: Ctrl-Z gives kUndo, and Shift-Ctrl-Z and Shift-Z give nothing, so a future redo binding can't collide silently.

The undo needs a record of what moved where, so moves, trash moves and renames get written to a journal file next to the program. The undo handler takes the latest live entry back. When the former name is taken, or the file is not where the journal says, it reports that and leaves the entry for a later try. Copies and deletions are not recorded. The new log file will appear in the picture folder, so the end-to-end listings have to include it. The size-delete session should also check that the journal holds only moves, sub-folders first, and that kills are not journalled.